The replacement-rules, dictionary and history screens each get their own bundle of sync callbacks through their constructors. Whoever builds a screen has to wire those bundles up, even though the app environment already carries the synchroniser. This is a lot of plumbing for what is really one dependency. In tests it also means hand-building callback structs for every screen. The screens should get sync access from the environment they already receive, behind one interface that tests can fake.

Today ReplacementRulesView takes a talvoro::rules::RuleSyncHooks by value and hands it to ReplacementRulesModel. The model exposes it through hooks(), and the view passes it on to RuleFormSheet. The hooks are a struct of std::function members: pushRuleModel, pushRule, pushSettings and pullIfStale. They come from ruleSyncHooks(SyncManager*), which yields do-nothing hooks when no synchroniser exists. In showEvent the view checks that pullIfStale is set before starting the 30-second pull. DictionaryView and HistoryView carry their own hook structs in the same way.

I'm replacing the hook struct with a SyncProviding pointer that the environment already holds as syncProvider. The view constructor drops its hooks parameter and passes environment.syncProvider to the model. The model stores it and returns it from sync(), and RuleForm and RuleFormSheet take the pointer too. I could instead keep the hooks and build them from the environment inside the view. That would still leave a parallel set of std::function wrappers to keep in step with the synchroniser. An interface is simpler, and tests can implement it with a fake. The "no sync" case becomes a null pointer, so every call site has to guard with a null check. That includes the pull in showEvent, which still returns early on spontaneous show events. The model's push paths and the form's pushes also need that check, and that still needs a look.

The header changes with this: ruleSyncHooks and the struct go away, and the SyncManager forward declaration becomes SyncProviding. The dictionary editor, the term sheet, the history view and deleteTranscription follow the same pattern, and the callers that construct these views lose an argument. Tests should use a FakeSync that records rule-model pushes, rule payload pushes, settings pushes and pulls of exactly 30 seconds. They should also cover that a null provider causes no crash.